Several test suites start child programs, and each does it its own way. The call-tool tests hand-roll process spawning, and the sign-in cancel test builds a quoted shell command for popen. Both duplicate logic that the dialer process tests already have. I want every suite to start processes through one shared helper, keeping the call tool's output and errors in separate files, so fixes to spawning happen in one place.

Today the ToolProcess constructor prepends VANTRO_CALL_PROGRAM to the arguments and builds its own argv. It calls posix_spawn with file actions: stdin from /dev/null, stdout to the .out file, stderr to the .err file. It passes environ and throws if the return code is nonzero. Spawn in Programs.h already covers most of this, but it sends both output and errors to one file, which would break callers of ToolProcess that read the .err file on its own. So I give Spawn an optional error file that falls back to the output file when empty. ToolProcess then calls it with the current environment, no working folder, no fd3, and err_. Spawn reports failure as 0 rather than through a return code, so I check pid_ <= 0 before throwing. Spawn is documented as looking the program up on PATH. Because VANTRO_CALL_PROGRAM is used as a path, that lookup probably leaves it alone, but I should confirm that. I also need to check whether Spawn points stdin at /dev/null the way the old code did.

Programs.h currently sits under the app tests, which is the wrong home for a helper shared across suites. I move it to the support folder and update the other includes. The sign-in cancel test moves next to the dialer process tests and uses the same Start and exit-code wait, replacing the shell string. A useful check is that a ToolProcess still writes separate .out and .err files. Another is that the cancelled sign-in still exits with code 0, prints neither "window shown" nor "returned", and stores no Dialer.property.